A game saved after it has ended does not come back finished. On reading, it loads as still running: the end bonus is gone, and an undo takes back only the last move's points, not the score as it was before that move. Playing the final move again can also write a second high-score entry. A finished game should load finished, with its bonus. An undo should return the exact score before the final move. Replaying that move should give the same file bytes. The storage tests also need to cover a folder where new files cannot be created.

The shared test support has an in-memory platform that can fail every write, leaving half a file behind, or fail the move. It cannot model a folder where existing files can be overwritten but no new file can be created. That case matters for a writer that probably goes through a fresh file first, so I want a switch on the memory platform. When it is on, `WriteWholeFile` still counts the attempt in `Writes` but returns false for any path not already in `Files`. Existing paths are written as before.

The main gap is finished games. The round-trip and mqz tests need many games genuinely played to their end, not boards patched by hand. I am adding a helper that deals a board of a chosen size with a random `Level` and `ScoringRule` and `BoardSize` 3. It then plays random legal moves until `Game.GameOver`. It drives the real move cycle: `PressTile`, `ReleaseTile`, then `CompleteMove(IDT_REMOVE)`. That way the end grade, the bonus and the high-score insertion all happen as they do in the window. The position passed in packs row pixels in the high half and column pixels in the low half, `3 + index * 30 + 15`, which is the middle of a tile.

A move is any nonzero cell whose right or lower neighbour holds the same tile, the same test the end check uses. A deal can start with no move at all. `CheckGameOver` only runs inside `CompleteMove`, so such a game never ends, and the loop must stop rather than spin. Callers then skip any game where `GameOver` is still 0.

Before each move I record `Game.Score` and the pressed cell. After the last move, that gives the caller the score before the final move and a cell of the final group. A test can then undo and check the score, and replay the move by its cell through mqz to compare bytes. The support also needs the storage game-check header, probably for the end-grade and group-point functions that now take a `GameState`. The tests should pin down that the finished state and bonus survive a round trip and that an undo gives `ScoreBefore`. They should also check that replaying the move gives identical bytes, settings tables included.